When the server offers a newer release, the updater always downloads the full package, even when it also announces a much smaller delta built for the version already installed. Users on slow or metered links pay for the whole release every time. The updater should use the delta when one is offered for the installed version value from an allowed address. It must check that delta as strictly as a full package, with a signature tied to the version it patches. It must confirm the delta applies to this installation. If anything fails, it should quietly download the full package in the same attempt.

Today `start()` takes an accepted offer and keeps its version name, MD5 and signature in three loose members. It builds one `OrvalenDownloadParameter` from the full package's URL, MD5 and size and hands that task to the download manager. `onDownloadFinish` runs `checkCopy` on a delivered file. That copies the file into the package copy folder, compares its MD5 with `mOfferedMd5` and passes its digests to `acceptSignedPackage`. The code is then reported to the observer. Nothing looks at the deltas the parsed offer now carries, so there is only ever one download per attempt.

I want a small description of "what one download fetches": URL, MD5, signature, size, and the version value a delta patches (zero for the full package). The full package's description is kept aside in `mFullPackage`. The one in flight lives in `mDownloading`. Queuing a download then becomes a helper that records `mDownloading` and builds the parameter, and `checkCopy` reads MD5 and signature from `mDownloading` instead of the old members. I prefer this to adding a parallel set of `mDelta…` members. `checkCopy` would then have to guess which set applies, and one struct lets the same check serve both kinds of download. `deltaFrom` goes to `acceptSignedPackage` so the statement gains its fifth line. A signature made for the full package or for another version's delta then never matches.

In `start()` I ask `received.deltaFrom(mVersionValue)`. It returns null for a value of zero or less, so an unparsed installed version simply gets the full package. I only take the delta if its URL passes the same `packageAddressAllowed` check against `mHost`. A delta from an address that check refuses is ignored, not treated as an error.

When a delta finishes, every failure path should lead to the full package. That covers a download error code, a rejected copy (MD5 or signature) and staging that refuses the files. In each case I log one line with the reason, delete the delivered delta file if there is one, and queue `mFullPackage`. The observer hears nothing yet. The full package then comes back through the ordinary path with `deltaFrom` at zero, so there is no second fallback and no loop. Only a staged delta reports success early, through a shared `finish` that also calls a new `setDeltaStaged` on the observer. The full path passes false, and the installer side has to act on that flag.

Staging needs the installation folder and the runtime names present beside the updater. Both are derived from `QCoreApplication::applicationDirPath()` through `OVArchiverArguments`, plus the installed and offered version texts. Staging works on the checked copy, never on the user-writable download folder. That is why I factor the copy path out into `packageCopyPath`. Some things still need a look. I have to confirm `stageDelta` removes its own partial staging on refusal. I have to check that queuing a new task from inside the download manager's finish callback, on its pool thread, is allowed. And the observer interface must gain the new setter.

Tests should pin down several things. A published delta signed with its from-value is staged and leaves the same tree a full update would. A delta whose manifest names a different from-version falls back and still ends at that tree. A delta signed as if it were full falls back to the full package after its check, and one not offered for the installed value goes straight to the full package.